The screenshot tool takes only a directory and always captures the full set of screens. The meter dialog ("Anpassa till mätaren…") is being reworked to fit screens of other sizes, so its screenshots need retaking on its own for a different screen. The full run should not have to be repeated for that. An optional mode should capture just that dialog and its results.

Right now `main` rejects any argument count other than two, prints "användning: varmkalk_screenshots KATALOG" and returns 2. After that it builds the platform and walks the whole sequence of screens. I want a second, optional argument, `--matare`. I'll accept it only as the third argument, compared exactly with `std::strcmp`, which needs `<cstring>`. Any other third argument, or more arguments, still gets the usage message, which now mentions the flag. I'm not adding a general option parser because a single flag doesn't need one.

In meter-only mode I run `varmkalk::save_meter_dialogs` on the typed worked example and hand it the same `save(widget, dir, name)` lambda. Then I return 0 or 1 from its result before the main sequence starts. This step comes after the directory is resolved and the platform is created, so all existing setup still applies. `save_meter_dialogs` probably has to be exposed from shared code so that the full run and this mode share it; that needs checking. A test should confirm that `--matare` writes only the meter images and that a wrong flag exits with 2.